Screen readers can't use the tabbed notebook's tabs today. They don't announce the tab captions, don't say which tab is active, can't switch tabs, and don't learn where each tab sits on screen. The notebook should expose its tabs to assistive technology the same way the list box, grid and calendar now expose their items: as selectable cells, with the current tab reported and announced whenever the page changes.

Right now TTabbedNotebook::SetPageIndex sets FPageIndex, shows the active page and invalidates, and nothing is reported to accessibility. The list box, grid and calendar are getting the cell-style accessibility hooks: AccCellText, AccCellState, AccCurrentCell, AccSelectCell and AccCellBounds, plus an AccNotify(TAccEvent::CurrentCell, row, col) call when the current item moves. I'll give the notebook the same set. The tabs become a single column, with one row per page. I'll raise the CurrentCell notification at the end of SetPageIndex so every programmatic page change gets announced. Cell text is the page caption passed through StripHotkey, so the "&" hotkey marker isn't read aloud. State is selectable, plus selected for the row that matches FPageIndex.

Every hook rejects col != 0 and any row outside [0, PageCount()). AccCurrentCell returns false when FPageIndex is out of range. For selection I'll call ChangePage instead of setting the index directly, because the user's normal path probably goes through ChangePage and its change handling, so the accessibility path should too. I skip the call when the row is already active. Bounds come from TabRect, and I report failure when the width or height isn't positive, which covers tabs that aren't laid out. The header needs to declare these overrides. Tests should check the stripped captions, the selected state moving with PageIndex, the CurrentCell event when the index is set, selection going through ChangePage, and out-of-range rows and columns being rejected.